In the plan-of-the-site window, pressing «РАСЧЕТ» (for one charge or for all scenarios) and storing a change, undo or redo of a structure all talk to the database on the window's own thread. If the server stops answering, the whole program freezes with no way out but killing it. These waits should run in the background while the window keeps answering, with a busy sign that offers «Отмена». Nothing given up on may be reported as done. A structure write given up on may still reach the database, so the user must be told that its fate is unknown. When it does land, the map and form should show it.

Today `requestWorstCase` builds a `db::Connection` from `m_context.connectionString`, opens a `situation::Session` for `m_session.planNumber`, runs `evaluateScenarios` over `db::listScenarios` and then `showWorstCase`. `requestCalculation` opens the session the same way and calls `evaluate` with the charge, the point and the charge description. `applyStep` opens a connection and runs add, change, delete or insert depending on the step kind and direction. All three block the GUI thread. A silent server therefore hangs the window indefinitely, because nothing breaks the wait.

The project now has `ui::runInBackground`, which the navigator already uses for its start-up connection test. It takes a parent, a label and a callable, and returns an optional result that is empty when the user chose «Отмена». I'll wrap each of the three database sections in it. Exceptions from the work appear to reach the caller again, since the structure editor relies on that. So the existing `catch` blocks for `NoScenariosError`, `EmptyPlanError` and `Error` can stay where they are. I still want to confirm that with the helper itself. The work lambdas must not touch the window. They capture copies of the connection string, the plan number, the charge value, the point and the already-built description, and they open their own connection on their own thread. Each returns a `shared_ptr<Session>` that is moved into `calculated` only on success.

For the two calculations, cancelling has no side effects worth tracking, because nothing is written. A small `calculationCancelled` puts "Расчет инженерной обстановки отменен." in the status bar, and the request returns false. Then the result is never shown as if it had been computed.

Writes are harder, because a cancelled write can still commit later. I'll use the optional `ended` callback for that case. The worker records into a shared `Outcome` whether it wrote and, if not, the error text. It sets the error before rethrowing, so a late failure can still be reported. If the write lands after cancellation, `ended` refreshes the map and shows the structure number in `m_structureEditor`. If it fails late, `ended` warns that the plan change was not made. The outcome lives in a `shared_ptr` because the worker may outlive the call. The `ended` lambda captures `this`, so I need to check that the helper ties it to the parent's lifetime; probably it does, given how the structure editor uses it.

On immediate cancellation, the step must not go on the undo stack or count as done, so `applyStep` returns false before the `adds` logic. The map may already show the edited state. Unless a load is in progress (`m_load`), I rebuild a `PlanMapModel` from `m_records` through `mapStructureOf` and hand it to `showReadPlan`, so the map falls back to what the database last held as far as the window knows. Then I warn that waiting was abandoned, that it is unknown whether structure №N was saved, and that the form and map will catch up when the server answers. The structure editor gets the same treatment in its own `store`, so the two messages read alike.

The test should go through a proxy that can be told to hold new connections, using the data source «KelmoHeld». With the server held, «РАСЧЕТ» and a structure change should bring up the progress dialog while the window keeps processing events. Pressing «Отмена» should leave the status bar message for a calculation and the warning for a write. The undo stack should not grow. After the proxy is released, the late write should show on the map and in the form.